Every diagnostic the plotting library emits, such as "invalid parameter", "malloc error" or "invalid axis number", is written straight to stderr from wherever it arises. An embedding application or binding has no way to capture, redirect or silence these messages. It also cannot show them in its own log or UI. All library messages should go through a single channel that can be pointed elsewhere. The text of each message should stay exactly as it is today.

In this file, CPlot::arrow and CPlot::text call std::fputs on stderr in three kinds of place. The first is when inserting a PlotArrow or text label throws std::bad_alloc. The second is when the option string fails to store. The third is the "invalid option" case. The same pattern runs through the rest of the library: dimension, label, border, subplot, AddObject, the inequal helpers, the data-file writer, and the reportInvalidParameter helper, which uses fprintf. Since stderr is hard-coded at every call site, nothing can intercept the messages.

I am routing them through the platform/messages.h header, with report for fixed strings and reportf for formatted ones. This gives one place to decide where text goes, instead of swapping the stream at each call site or adding a callback parameter to every member. I keep each message string byte for byte, trailing newline included, so the default output does not change. The cannot-open-file message in the data writer still has no newline, and I leave it that way. Control flow stays the same too. On a failed option store, arrow still erases the front arrow and returns -1; on a failed insert, text still returns early, and the invalid-option report still falls through to add a plain arrow.

Every file that uses the new calls needs the messages.h include. Some may no longer need cstdio afterwards, and that is worth a look. A test should install a capturing sink and check two things. First, a null option to arrow yields exactly "CPlot::arrow(): invalid option\n" and still returns 0. Second, the default sink still writes the same text to stderr.